Choosing the timeline to play and restarting the feed live in the stepped-show tool, and stepping the feed also switches the music. The show map, studio and tests should follow whatever timeline the driver is playing, and probing the feed should leave the music alone.

Right now `map_show` reads tracks through `stepped_feed`, the stepped tool's wrapper that runs `update_feed` over the timeline picked with `use_timeline`. It resets the feed by calling `step_feed_to(rate, 0)`. With `rows` at 0 that loop never runs, so the call only restarts the feed, which is a roundabout way to say it. The timeline in play and the saved start-up constants are moving behind `play_timeline`, `keep_start_constants` and `restart_feed`, and `stepped_feed` and `use_timeline` are going away. So this file has to call the one-argument `update_feed`, which probably reads the timeline now in play, and call `restart_feed` directly. That means including `driver/authoring.h` and `driver/feed.h`.

The `look` probe still snapshots and restores `frame_constants` around each row, so mapping does not disturb the run. The same per-row and per-frame loops stay as they are, so the map's results stay as they are too. The map tests now put the fixture in place through `play_timeline`. They should still check that each mapped row's track, music seconds and feed position match what the capture records when it steps to that row.